The X11 test for the Vostrel window keeps its own copy of the main-window test scaffolding: the xdotool check, the private config directory and environment, the registry reload, building and tearing down the application, and the bounded message loop. The main-window X11 tests already carry the same machinery, and they also repeat one dark-pixel count in several tests. The copies drift apart and make each new window test longer than it needs to be. The Vostrel test should share the main-window fixture and keep only its own user-script handling, with the same behaviour as today.

Today VostrelX11Test derives from X11Test and does everything itself. Its SetUp skips when xdotool is missing, points XDG_CONFIG_HOME at a config folder under a ScopedTempDir, and reloads CRegistryStore. Its TearDown destroys the main window, runs ExitInstance, drains WM_QUIT, kills the background user script by the pid in user.pid, reloads the registry and drops the environment. RunUntil runs the program's loop: PreTranslateMessage, dispatch, OnIdle, then GetWindowBackend().PumpEvents(5) until done or the deadline. The main-window tests already own this same scaffolding, so the Vostrel copy is pure duplication.

My plan is to move that fixture into its own header, MainWindowX11Fixture.h, so both test files can include it, and to derive VostrelX11Test from MainWindowX11Test. Its header probably already pulls in ScreenCapture, since the `using screen_capture::...` lines stay and must still compile. I could leave a thin shared base of just SetUp and TearDown, but the main-window fixture already has the app, dir, env and RunUntil members that the Vostrel tests use, so reusing it whole is simpler. I still need to check that its SetUp does everything the removed one did, above all the xdotool skip, because the user script depends on xdotool. While I am in that fixture I will also add a DarkPixels(shot, rect, level) helper. It counts the pixels whose channel sum falls below 3 × level, and it replaces the two inline loops in the header-cut and fallback-font tests. Their rectangles must keep the same insets, 2 on every side for the header and 2 horizontally and 1 vertically for the cell, and their levels of 0x60 and 0x80.

TearDown needs care. Only the pid kill stays in VostrelX11Test, and it runs before MainWindowX11Test::TearDown; user.pid lives inside dir, a fixture member that is released only when the fixture is destroyed, after TearDown. The order of events also changes: the script now gets its SIGTERM before the window is destroyed. That should be harmless, since a script that is still waiting only polls for the window.

To test this, the existing Vostrel tests must pass unchanged, and they must still skip cleanly when xdotool is absent. The two refactored main-window tests must keep their thresholds, so that dark pixels still count as greater than 0 for the header and greater than 20 for each title cell.